A unit's record cannot say which product it went into or whether its label printed. Technicians scan a product serial, and a retried product should be found by that serial. Each unit's record should also keep the state of its last label: none asked for, printed or failed, with the reason, the target and the time. Listings, CSV exports, JSON and the factory feed should show these fields.

The migration list runs from version 1 to 5. Version 5 adds journal_waiting to runs and creates feed_marks. The units table has nowhere to hold a product serial or a label outcome. I want five text columns on units: product_serial, label_state, label_reason, label_target and label_at, each NOT NULL DEFAULT ''. With that default, rows already in the store read back as empty strings, and the empty string already means "none". The row reader then fills them like the other text columns through toString. I also want an index on product_serial, because records list gains a --serial filter that matches on it. A separate labels table would be more than this needs, since only the unit's last label is kept.

I put traceability in as version 5 and move the supervisor and feed migration to version 6. That is only sound if no store has applied the current version 5 yet, so I need to check that before renumbering. Elsewhere, kUnitColumns, unitOf, the CSV header and rows, unit JSON and the feed document all need the new fields. The feed sends product_serial and a label object only when they are set. Tests should check that a version 4 store migrates through 6 with its old units reading empty fields, and that filtering by serial or unit id returns only the matching units.